Today the tempo and meter map dialogs write straight into the conductor track. Their openers must then notify listeners themselves and, for meter changes, stop and reload open event lists by hand. An Apply should be a single edit of the song. The song should notify everyone and rebuild the maps. When the song refuses the edit, the dialog should answer 0 rather than 1.

At present ITempoMap takes an ISequence<IMidiTrack*>* and applyTempoMap calls applyTempoRows directly on the conductor. It always closes with done(1). IMapWindowsOpener then calls conductorChanged to tell SongChanges, and around the meter map it stops and resets every event list. That bookkeeping lives in the opener, so any other path that opens these dialogs would skip it. I'll pass an ISongEditor& instead, matching IMapListWindow and IMeterMap. Apply will run inside song().edit with the SongWriter's events for the conductor. The dialog returns whatever edit reports, so the opener can just return exec().

I'm choosing this over keeping the trackChanged call in the opener because the song should own the notification and the map rebuild. If there is no conductor, applied stays true and the dialog still answers 1, as before. Every row is written even if it is unchanged, because Apply counts as a change. The header comments for the class and applyTempoMap need to describe the single edit and the 0 result. A test should check two things. An Apply through the editor should replace the tempo events as one edit, and a song that rejects the edit should make exec answer 0.